The simulated link pair used in the link tests cannot exercise link extensions. Its automatic ready exchange always offers none and never answers an offer. Tests should be able to have the terminal offer chosen link-layer extensions and the host answer them, the way the relay and lqterm do. That would let delivery under noise and silence be checked with the new deflate coder switched on.

Today the pair's config carries autoReady, termVersion, termLevel and an error file. With autoReady the terminal side answers MSG_START through DlgAnswerStart with a zero extension set. The host side only reads the version bytes out of MSG_XREADY and frees the buffer. So neither end ever sends MSG_EXTENSIONS, and the link never switches to the link-life coder. I am adding an ext field to LinkPairConfig and a matching one to LinkPair, copied over in LinkPairInit.

In the pass, the terminal offers P->ext. The host parses the ready message with DlgReadReady and, if something it holds in P->ext was offered, answers with the offered bits ANDed with P->ext. That answer has to go at the head of the host's output, ahead of anything else it sends. On the terminal side, an incoming MSG_EXTENSIONS that parses is the host's answer. The link has already acted on it, so I drop it rather than deliver it. The delivery test gains an ext parameter and should pin down that extOut and extIn match on both ends. It should also check that coded bytes flow only when ext is nonzero and that no coding failure is flagged.